Placing mark text along chains spends needless time on trigonometry. Station generation works out a chord's direction again for every station on that chord, even though the direction never changes along it. Each attempt to fit a mark text also works out the cosine and sine of its rotation twice, once for the insertion point and once for the outline. Placement should do the same work with fewer calls, and its output should stay exactly the same.

In Stations, the inner loop over s calls Degrees(dx, dy) for every station it pushes. Every station on a chord shares that chord's dx and dy, so the arc tangent gives the same answer each time. I can compute the direction once per chord. I put that inside a guard on carried < length, because that is the only case where the loop runs. A chord too short to carry a station then pays nothing. The carried update via fmod stays outside the guard, so it runs as before, and zero-length chords are still skipped earlier.

TryMarkText calls InsertionForCentre and then OutlineOfText with the same rotation, and each of them converts the angle to radians and takes cos and sin. The drawing side is getting a TextTurn that holds the cosine and sine. I build one from the rotation and pass it to both calls. AddMarkText still takes the plain rotation. The double overload of OutlineOfText stays for other callers, but the rotation overload of InsertionForCentre goes away. Any other caller of InsertionForCentre needs a look, and probably has to build a TextTurn. A test should check that stations and placed text outlines match the old values exactly for chains with short, zero-length and long chords.